A real on-screen display is being added alongside headless mode. It has no way to tell when window contents have been redrawn, so it either re-presents every surface on every pump or shows stale frames. It needs a cheap signal that drawing has finished since it last presented.

Today, drawing into a window's cairo surface ends in one of two places. EndPaint deletes the paint DC, and ReleaseDCHook deletes a DC that GetDC handed out. Nothing records that either happened. The SDL display keeps a presentedSerial that starts at ~0. It wants to compare that against a counter and blit only when the counter has moved. I'll add a process-wide atomic counter, g_drawSerial, in the anonymous namespace and bump it in both places. A read-only DrawSerial() accessor goes in gf::ui and is declared in the header.

It must be atomic. Painting can happen on any UI thread, while the display reads the counter from its pump. A per-window dirty flag would be more precise, but it would need locking and region bookkeeping. Re-presenting all surfaces on any change is good enough for now.

One gap: BeginPaint or GetDC without a matching release never bumps the counter.

A test should check that EndPaint and ReleaseDC each advance DrawSerial, and that idle message pumping leaves it unchanged.